When a DJ rides the pitch by hand, the LTC output drifts from the deck by whole frames. The tracker's line remembers about two seconds of messages, so it is too slow to follow a pitch that keeps changing. LTC should stay within a frame of the deck while the pitch is being ridden.

Right now memorySeconds is 2.0. The alpha-beta gains in observe use memorySeconds / meanInterval to cap the memory, clamped between fewestMemoryMessages (three) and mostMemoryMessages (four hundred). A line that fits two seconds of a pitch bend lags behind the bend and drifts by frames. With about half a second of memory the lag stays at a fraction of a frame. So I'm lowering memorySeconds to 0.5 and updating the header text and the constant's comment to say why. I'm not touching the jump limit or the speed clamp, because the trouble is the line's memory, not how it handles outliers.

A shorter span has a cost. From a slow sender, half a second may hold only a few messages, and a line through three follows each message's jitter. So the floor on the longest memory should go up to four messages. Jittered messages are also averaged over less time now, so the test tolerances on speed and trailing distance have to loosen in proportion to the jitter. New scenarios should check that a bend of 8 % either way stays within a frame of the deck, with only a couple of labels repeated or skipped, at 10, 30 and 100 messages a second.